When a signal stops a transfer and the stop's interrupt cuts a file short (a second signal, or a stop that runs past its time limit), the run should report "halted prematurely" in its summary. It should still exit with the halted-by-user code, because the user stopped it.

Today showSummary treats a negative outcome as a user stop when the host requested an abort and FCE_INTERRUPT_DUE reads 1, and it skips the "halted prematurely" message in that case. That hides the fact that a file was left incomplete. In the summary code I want every failure to win over the Abort flag, so the message shows and HaltedPrematurely comes back. That change alone would turn a signal stop into the halted-prematurely exit status, which is wrong for a user-initiated stop.

So in transfer, after Backup or Restore, I map HaltedPrematurely to ExitHaltedByUser when AbortSignals::received() is set and FCE_INTERRUPT_DUE is 1. Every other outcome still goes through statusOf. I keep the exit-code decision here rather than adding a new outcome value, so the summary and the exit code each report their own thing. A genuine server failure with no signal must still exit as halted prematurely. Tests should check both paths: a signal stop that cuts a file short prints the message and exits with ExitHaltedByUser, and a failure with no signal keeps the halted-prematurely exit status.